Opening a large rich-text file is slow in a way that feels needless. The whole file is read first, and only then is the document built from it, so the two halves of the wait run one after the other. For a fresh, empty document, I want the document to fill in while the file is still being read, so that the two halves overlap. The finished document must be exactly what a build after the full read would give: the same formats, fonts, pictures and notes. Progress must still move forward steadily, cancelling must still stop cleanly, and loading into a non-empty document must behave as it does today.

Today `buildDocument` does everything in one call. It decodes all pictures first and gives up before touching the document if progress says stop. It then turns off undo, clears the document and opens one edit block. Everything else it needs lives in locals for the length of that call. There is a vector of cached char formats sized to `read.keys.size()` and the `ShownFamilies` set. There is the picture counter `named`, a `last` pointer into `read.paragraphs`, the current block format with its cache, and the work counter. There is also the `longParagraph` flag, which decides whether `breakLongRuns` runs at the end. Progress is reported as 500 plus a share of the paragraphs, so building is assumed to be the second half of the load.

That shape cannot take paragraphs a part at a time. Each piece of state dies when the call returns. The `last` pointer would dangle once the paragraph vector it points into is replaced or grows. The format cache is sized once, up front, while keys keep arriving with each part. So I am turning the locals into members of a builder object. `build(read, from, to, low, high)` adds a range of paragraphs and reports progress within a band the caller chooses. `told_` is kept as a running maximum so the bar never steps back between calls. `last_` becomes a copy of the paragraph, not a pointer. The format cache grows on demand when a key lies past its end. The first-block special case becomes a `first_` flag, because the first paragraph of a later range is not paragraph 0.

I considered simpler routes. One is to let the reader insert into the document itself. Another is to collect the parts and call the old function at the end, but that gains no overlap. A builder object keeps one code path for both loads, and `buildDocument` becomes a thin wrapper. It still decodes pictures before it constructs the builder, so a stop during decoding leaves the document untouched. It then builds the whole range in the 500 to 1000 band and finishes. `decodePictures` and `ShownFamilies` move out of the anonymous namespace. The reading-while-building path probably needs them from outside this file, to decode pictures once the whole file is in and hand them over through `setPictures`.

The hard edge is formats made from a partial read. A char format depends on fonts and other tables that the whole file may change. Which families are shown or only named also depends on the order in which formats are first made. So I record every key made, in order, in `made_`. `formatsHold` rebuilds each of them against the whole document with a fresh `ShownFamilies`, in the same order, and compares. If any differs, or a key falls outside the whole document's keys, the caller can use `restart`. It ends the edit block, clears the document and resets the per-document state, and the build runs again from the start. Probably the reader also stops handing over parts when fonts change, which makes this rare.

Ending the build needs care as well. `finish(whole)` closes the edit block and runs `breakLongRuns` only when the build completed. In every case it restores the undo setting the document had. The destructor calls `finish(false)` if nobody else has, so an early return or a cancel on the other thread cannot leave undo switched off or an edit block open.

Tests should pin down four things. The first is that `buildDocument` gives the same document as before, including picture resources, JPEG originals, note marks and labels. The second is that building in several consecutive ranges equals building in one. The third is that progress stays within the given band and never decreases across calls. The fourth covers the lifecycle. After a restart the document matches a fresh build. `formatsHold` is false when a later font table changes a format already made. A builder stopped midway or destroyed unfinished restores undo and skips the long-run pass.